When decrypting with jxdec, the tool asks for the password twice, as if a new password were being set. Decryption only needs the existing password once. Confirming it again is pointless and annoying, so jxdec should prompt a single time.

The table in AnAbsentPasswordIsRefusedAndAnEmptyOneWarned records jxdec on e.jxd fed two empty lines. It expects the prompt text twice, the empty-password warning, exit code 0, and an output file e. That matches jxenc and jxkey, where the second prompt makes sense because a new password is being chosen and a typo would lock the user out. For decryption, a wrong entry simply fails to decrypt, so a confirmation prompt adds nothing. The jxdec path probably shares the confirming prompt helper, and it needs to switch to a single read. jxenc and jxkey keep the confirmation.

I update the jxdec row so its input is one empty line, and rename it to say so. It should expect one prompt, the same warning, exit 0, and e produced. That pins down both that jxdec reads only one line and that an empty password is still only warned about, not refused. The mismatch row for jxenc stays as it is.